The cast device chooser has two problems. First, some receivers on the same network advertise the same "id" TXT entry, so they collapse into a single row and one of them cannot be chosen. Every advertised service instance should get its own row. Second, device names and status texts can carry characters that draw nothing, such as zero-width spaces, joiners, the soft hyphen, fillers, variation selectors and tags, as well as line and paragraph breaks. These let two names that look the same be different, or spread one name over several lines. Names should show on one line, and what they display should match what they are.

Today `castDeviceFromService` reads "fn", "id", "md" and "rs" from the TXT entries. Every value goes through `cleanDeviceText`, which sanitizes the UTF-8, decodes each code point and drops it if `isHiddenDeviceCharacter` says so, then trims spaces. The device ID is the cleaned "id" when it is non-empty, otherwise the cleaned instance name. The hidden set covers only C0 and C1 controls, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Tab, newline and the other line breaks are below U+0020 or inside C1, so they are removed outright. That glues the words on either side together. U+2028 and U+2029 are kept.

The collapsing comes from trusting "id". The discovery manager matches rows by `deviceID`, so two receivers that share an "id" overwrite each other. The DNS-SD service instance name is what the network keeps distinct, so I will use it. I will take it raw, `std::string(instanceName)`, not cleaned. Cleaning could map two distinct instance names to the same string, and the Avahi side reports losses under whatever ID it recorded. I then have no use for "id" at all and will stop parsing it. The friendly name still falls back to the cleaned instance name. The alternative of keeping "id" and adding a suffix on a clash would depend on the order receivers are seen in, so I prefer the instance name.

This has effects elsewhere. The Avahi side now has to remember the whole `CastDevice` per interface, protocol and instance. When one interface drops an instance that is still seen on another, it should re-announce what was resolved there instead of staying silent. Configured devices use "name@host:port" IDs, which could in principle equal an instance name. So `deviceFound`, `deviceLost` and the chooser's connecting mark also compare `configured`, and `deviceLost` only removes non-configured rows. The header comment on `deviceID` and on `castDeviceFromService` needs rewording to match.

For the hidden characters, a chain of comparisons is getting unwieldy. I will keep the C0/C1 test as a fast path and put the rest in a static constexpr table of inclusive ranges checked with `std::any_of`. The table covers:
- U+00AD, U+034F, U+061C, the Hangul fillers U+115F–1160, U+3164 and U+FFA0, and U+17B4–17B5
- the Mongolian selectors U+180B–180F
- U+200B–200F, U+202A–202E and U+2060–206F
- the variation selectors U+FE00–FE0F, U+FEFF and U+FFF0–FFFB
- U+1BCA0–1BCA3 and U+1D173–1D17A
- the tag and supplement block U+E0000–E0FFF

I considered keeping ZWJ and the variation selectors so emoji stay whole. But they are exactly what makes look-alike names, and an emoji stripped of them still reads as its parts.

Line breaks need checking before the hidden test, or the C0/C1 branch swallows them. The set is tab, LF, VT, FF, CR, NEL, U+2028 and U+2029. Each becomes a single space, only when the output so far is non-empty and doesn't already end in a space. That keeps runs like CRLF from doubling up and leaves nothing for trim at the start. A break at the end leaves a trailing space, which the existing trim removes. A literal space followed by a break also stays single. A break followed by a literal space still yields two spaces, which is acceptable.

Tests should pin down the following:
- Two services with the same "id" but different instance names produce different `deviceID`s, each equal to its raw instance name.
- "a\r\nb" and "a\u2028b" become "a b".
- Leading and trailing breaks vanish.
- U+200B, U+00AD, U+FE0F and a tag character are dropped, and the characters around them are kept.
- Ordinary text and U+FFFD replacement are unchanged.
- A name that is only hidden characters falls back to the instance name.